Proposed file names for downloads and saved pictures are limited by counting GBK characters. The disk, though, stores names as UTF-8, where a Chinese character takes three bytes. Long Chinese titles therefore give names the file system rejects, and the file cannot be created. Names should be cut to what a folder entry actually holds. A too-long name typed in the save dialog should be reported rather than left to fail.

Today the three-argument SafeFileName cuts the stem so that stem plus extension holds at most `maxUnits` characters, counting one unit per GBK character. The download code passes 259 units, the size of the engine's record. But the path mapping turns GBK into UTF-8 before the name reaches the file system, and a folder entry takes at most 255 bytes. A title of Chinese characters can pass the unit count and still be far over that. Counting in UTF-16 units does not fix it. What limits the name is bytes on disk, so I measure each GBK character by its UTF-8 length (via GbkToUtf8) and stop at the last character that fits.

Single-byte GBK characters such as 0x80 (the euro sign) take three bytes on disk. A lone lead byte becomes U+FFFD, also three bytes. Tests should cover these cases, along with a cut that never splits a character and an ending kept whole even past the limit. The ending parameter becomes the whole " quality.ext" suffix, so the title alone is cut. Downloads should also leave room for the library's ".part" working file. A FileNameFits check should reject names typed in the dialog with the engine's create-file error, and picture saving should use the same limit.